Every test process currently regenerates the full set of game assets into a per-process temporary folder and removes it again at exit. That makes each run slower and leaves folders behind when a run crashes. The tests should instead read assets generated once, at build time, from a fixed location. Tests that need their own copy to change or damage should be able to get a fresh copy with one call.

Today `generatedAssetsDir()` builds its path lazily as "/tmp/brellow-test-assets-" plus the pid. It calls `generateAssets` into that path and throws the error text on failure. It then registers an atexit handler that does `remove_all`. So every test binary pays for a full generation, and a killed process leaves its folder in /tmp. I want the directory to come from the build, through a `BRELLOW_TEST_ASSETS_DIR` definition. The function then returns a constant, and the `getpid`, `atexit` and cleanup code goes away. Probably the build also has to generate the assets and pass the define. I still need to check that in the build files.

Because the shared folder is now persistent, no test may write into it. Tests that damage files or strip models need a private copy. Some callers loop over "textures" and "models" with `copy_file`, and that repeats the same work in several places. I'll add `copyGeneratedAssets(dir)`, which creates the target and copies recursively with overwrite. It should work into a folder that already exists, such as a TempWorkDir, and copy every subfolder without the caller naming them. A test should check that the copy matches the source and that damaging the copy leaves the shared folder untouched.